When a move line carries a stray "(" after its move, for example "▲７六歩 ( △３四歩", the reader quietly drops everything after it, including a second move, and reports nothing. Such damaged lines should be reported like any other passed-over phrase, so that lost moves are not hidden.

Today UnreadPhraseText treats any "(" just past the last phrase as that phrase's time. It looks for a ")" with strchr and skips to it, or to the end of the line when there is none. So "▲７六歩 ( △３四歩" loses the second move without a report. "▲７六歩 (△３四歩)" does too, because any closed parenthesis passes. Only refusing the unclosed case is not enough, since the closed case still hides a move. I will count a parenthesis as a time only when it holds nothing but digits, ":", "/" and blanks and is closed by ")". That keeps "(00:12)" and "( 0:12/00:00:12)" and rejects everything else.

The scan should stop at the string's terminating zero. That byte is not an allowed character, so an unclosed "(" yields length 0, as long as Byte past the text probably returns 0. Then the leftover text is reported. The header comment must say that only a closed time is no loss. The tests should check that each damaged body reads one move and names line 15, the body's first line, whether the line is the last one or other moves follow it.